When the simulated instrument runs faster than real time (for example with --sim-speed 10), saved runs come out far noisier than the same run at normal speed. The acquisition timer still fires every 110 ms of wall-clock time, so its ticks cover only a fraction of the run. Most points then end up as single readings instead of averages over their period. A sped-up simulation should give points that are averaged just as at 1x, so that fast simulated runs stay representative and can be used in batch tests.

Today Acquisition::loop schedules ticks from the fixed kTickInterval. It sets the first tick one interval after the timer is switched on, and each later tick comes at the previous due time plus kTickInterval, or at once if that has already passed. That is 110 ms of computer time however fast the simulated instrument's clock runs. Each tick ends after 0.105 s of instrument time. At ten times speed, 110 ms of wall time is 1.1 s of instrument time, so the ticks cover only about a tenth of the run. Most points then get a single reading, with that reading's full noise.

The fix I want is a settable interval on Acquisition. I'll keep it in an atomic int64 of nanoseconds, because setTickInterval is called from the main thread while loop reads it on the worker thread. It defaults to kTickInterval, so hardware and 1x simulation are unchanged. Both places in loop that add kTickInterval must read interval_ instead. In main, when the bus starts with "sim" and sim.speed is not 1.0, I set the interval to 110.0 / sim.speed ms, converted to nanoseconds. I scale the timer rather than change how readings are averaged. That keeps the tick-versus-run timing the same as with hardware, and the late-tick rule stays as it is. Speeds below 1 lengthen the interval the same way. Truncating to nanoseconds is fine.

The test runs run 3 at speeds 1 and 10 and saves each. It computes the standard deviation of the signal column after [Data] in each file. Both must be positive, and the 10x spread must stay below three times the 1x spread. That is loose enough to allow for noise, but it fails clearly when points turn into single readings.